The update run holds one bare db::Query that is re-pointed at new SQL for each record read or write, the vacuum and the imports. Statements should be prepared once and reused, the same way the catalogue's lookups already work, so the update code follows one pattern.

Today UpdateRun's constructor builds a single db::Query over conn_ and stores it in query_. Everything shares it. The records helpers (insertApplication, latestHash, insertPackage, newProducts, markLatestChecked) receive it. compact() calls setSql("vacuum") and then exec(). The importers also get it. Reusing one object for unrelated SQL means each caller has to overwrite what the previous one left. I will replace it with a db::Statements member built from conn_. Catalogue now uses the same type, keyed by SQL text, so statements get cached and reset in one place instead of every user managing its own.

This change has several consequences. The member changes name and type, and the include moves from db/Query.h to db/Statements.h. Every records helper call passes *statements_. The records helpers' signatures need a look. compact() becomes (*statements_)("vacuum").exec(). importMedia and importCatalogue take conn_ directly. Tests should check that hash lookups and package inserts behave as before, and that vacuum still runs.